The core library loader goes through QLibrary. Its error texts are a file name joined to QLibrary's message, and a failed lookup names the missing function next to that description. We want the loader to open the shared library directly. A library whose own dependencies cannot be bound should fail at open with the system loader's text, and failed lookups should also report the loader's own message. Diagnostics at startup then say what actually went wrong.

Today LoadedCoreLibrary holds a QLibrary built from the path. open() calls load() and throws Failure with errorString(). entry() resolves each function lazily through resolve(). On a miss it throws a message that names the function and appends description(), which is the file name plus the last error string. I want to replace QLibrary with dlopen, using RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes unresolved dependencies fail at open time instead of surfacing later. The class then keeps a raw void* handle, and its constructor just takes that handle. open() encodes the path with QFile::encodeName, and on failure throws "Cannot load the core library: " plus dlerror's text. description() has no use any more and goes away. In the header, QLibrary is dropped and QString is included instead, because open still takes a path.

In entry(), I clear dlerror before calling dlsym. That way the text I read after a null result belongs to this lookup and not to an earlier failure. dlerror may return null, so a small helper turns it into an empty QString. Any callers of description() still need a look. The comment changes to say the library is never closed. A test should pin down two things: opening a bad path throws with the loader's text, and a missing symbol throws "The core library was not loaded correctly: " followed by the loader's message.